The test that checks both language files hold every key covers only a fixed list of keys. The hyper settings frame's row captions, check boxes and list items are not checked, so a missing translation there goes unnoticed. The test should also confirm that those keys exist in both files.

Today BothFilesHoldEveryKey walks a hand-written array named keys. For each key it points gLangPath at LangPathOf(1), reads GetLangText(key), then points gLangPath at LangPathOf(2) and probably compares the two results. The hyper settings frame uses whole runs of consecutive ids: 7001 to 7010, 7020 to 7038, 7050 to 7057, 7060 to 7063, 7070 to 7073, and 1750 to 1752. Typing every one of those into the array would be long and easy to get wrong. So I copy keys into a vector named all and append each inclusive range with a small loop over first/last pairs. The main loop then iterates all and is otherwise unchanged.

Both bounds are inclusive, because the loop uses <=. Key 7060 is already in keys, so it is checked twice, which does no harm. The test should fail for any id in those ranges that is missing or empty in either language file. The language files themselves probably still need entries for these ids.